When an upload loses its connection or the server reports an error partway through, the runner marks the head task failed, clears the list and shows an error. A failure that might pass on another try therefore throws the whole queue away. Such failures should keep the task for another try, as often as the profile allows. While a run is in progress, the saved task file should also follow the list, so that an interrupted session does not lose the queue.

Today both NNTPDisconnected (when the client was not closing and the list is not empty) and NNTPError go straight to SetHeadFailed, ClearTaskList(true), ShowError, stopPart and DoNextTask. There is no point where the poster can say "try this again". I am giving the runner an optional m_retry callback. When it exists and accepts the reason, I stop the part and return, and the head stays in the list. In NNTPError I move SetStatus ahead of the check so the status shows the error either way. The decision itself belongs with the poster, because it knows the reply code and the retry count from the profile. So the runner only asks, rather than counting tries itself. The poster also cancels its retry state on ListCleared.

For the file to follow the list, I call m_file.QueueChanged() when a task starts (after the head is marked running), after DoNextTask removes the head, and in ClearTaskList only when save is false. With save true, SaveTasks writes the file anyway, and queueing first would race with it. Tests should pin down four things. A transient error with retries left keeps the head and shows no error dialog. An exhausted retry falls through to failing and clearing the list. A user-closed connection (csClosing) never retries. The task file on disk matches the remaining list after each task and is restored once the list empties.